The cloud pane in settings can only show where the cloud folder is and whether it exists. It tells users the folder "has to exist" but gives them no way to pick one. To use a sync service like Syncthing or Nextcloud, users should be able to choose a folder from the pane, see what that choice did, and later stop using it so the app goes back to its default folder. The pane should also warn when a clock is off.

Today the pane has a read-only folder field, a signed-in state label, and the last-written, last-applied and writers labels, all filled in by refresh(). Setting a folder probably means setting QUILLET_CLOUD_ROOT outside the app. I'm adding "Choose Folder…" and "Stop Using" buttons that call CloudFolderSetup. Choosing sets the picked folder as root and creates the container subfolder named by ubiquityContainerIdentifier. Stopping drops the chosen root. A setup label reports what the last choice did. I'm not calling QFileDialog straight from the slot. Instead there is a chooser function that tests can swap via setFolderChooser, and it returns null on cancel, which the slot has to ignore. Stop Using is enabled only while CloudFolderSetup::chosenRoot() is non-empty, and refresh() recomputes that. A clock label stays hidden unless the exchange status reports a clock that is off.

The test extends the existing view test. First it checks that the clock label stays hidden. Then it unsets QUILLET_CLOUD_ROOT, injects a temp-dir chooser and checks that Stop Using starts disabled. After clicking Choose it checks that the container dir exists, the field shows it, the state reads "Signed in", and the setup text mentions "chosen". After clicking Stop it checks that the field falls back to dataHome/QuilletCloud/<identifier> and the button is disabled again.